The simulator can only serve the devices written into a scenario file, so load-testing the client with thousands of devices means hand-writing a huge scenario. I want a way to ask merkez-sim for N extra generated devices on the command line, added to the demo/demo account, and have --dump-scenario print them as a scenario file so they can be saved and edited. The flood fault is also capped too low for stress runs and should go up to ten million. The usage text should document both.

Right now parseOptions knows --host, --port, --scenario, --seed, the time options and the fault options, and anything else falls through to "unknown option" followed by usageText(). Devices come only from the scenario, either the one loaded from --scenario or whatever the default is. There is nothing in the option set that asks for more devices, so a big fleet can only come from a big file. --flood is bounded to 1..100000 through bounded(), which blocks larger stress runs.

I'll add a --devices N option that parses with the same bounded() helper into a new integer field, o.devices, limited to 0..100000. Zero is allowed and simply means nothing is generated, which keeps it harmless as a default. The value writes straight into the Options field, the same way the fault options do, and does not go through the local n the way --port does, because no narrowing cast is needed. I'll raise the --flood bound to 10000000. The devices field has to be added to the Options struct with a default of 0. The code that builds the scenario and the --dump-scenario path also have to pick it up. The spec is: mostly KRT100, some KLM200 and ZDN100, fifty to a group, all under demo/demo. The generator should probably draw from the seed so repeated runs with the same --seed give the same fleet. I still need to check how the scenario model stores groups and where --dump-scenario serializes before I write that part.

I'm keeping generation out of the scenario file format on purpose. Adding a "generate N" directive to the file would also work, but a flag composes with any scenario, default or loaded, and it fits how the other knobs are set. Pairing it with --dump-scenario gives a concrete file when someone wants to hand-edit the fleet.

The if/else chain is getting long and dense with one-liners like "ok = bounded(...), o.port = ...". While I'm inserting a branch I'll put each body on its own line. That doesn't change behaviour, and the new branch won't disappear into a wall of text.

The usage text gains [--devices N] in the first line, with the wrap moved. It also gets three explanation lines: two for --devices with its 0..100000 range and what gets generated, and one for --flood with its new 1..10000000 range and a note that it sends N extra "pong" after the login. The ranges in the text have to match the bounded() calls exactly, so I'll check them against each other.

For edge cases: --devices -1 and --devices 100001 must fail through the existing !ok error path, and so must a non-number. --devices 0 must parse fine. --flood 10000000 must now succeed, and 10000001 must fail. --devices given with no value already hits the missing-value check before the read. Tests should pin these bounds, check that o.devices defaults to 0 when the flag is absent, and check that the usage string mentions --devices. If a scenario test exists, it should also cover generation and dumping with a fixed seed: the device count, the group size of fifty, and a stable mix of models.